Running farnolix-server with --export only prints "--export is not ready yet" and exits with status 1. Users want the export to actually work: write the published page and its files into the given export folder, so nginx can serve them without the server running. The command should also tell them what nginx needs in its configuration, and which files were left out of the export and why.

Today main parses the command line, prints usage if asked, and for ServerMode::Export writes the "not ready" message to stderr and returns 1. The folder helpers now open files with their last-write time, make an empty folder, write or copy into new files, and resolve absolute paths. So I expect the work itself to live in an export module, ExportPublication. It takes command.folder, command.page and command.exportFolder and returns the copied files, the files left out with a reason, and a problem text. I keep main thin and put the reporting in a small RunExport in an anonymous namespace.

Each left-out file goes to stderr with its reason. A non-empty problem prints the problem with the export folder and returns 1. Success prints the file count and the export folder to stdout, along with the nginx snippets for the http block and the server block. File names and the folder come from the user or the disk, so I pass them through EscapeControlBytes before printing. A test should pin down the exit code in both cases, and that left-out files are reported even when the export still succeeds.